The native window reports the desktop work area as a `ScreenRect`. That name does not say the values are raw desktop pixels taken from the display's usable bounds. It is easy to mix this rectangle up with rectangles in other coordinate spaces. The work area should be reported with a pixel-rectangle type. The values stay the same; only the type changes.

`SdlWindow::RefreshGeometry` asks SDL for the display's usable bounds with `SDL_GetDisplayUsableBounds`. It falls back to the full display bounds if that call leaves the rect untouched. It then stores left, top, right and bottom as `x`, `y`, `x + w` and `y + h` in the cached geometry's `workArea`. `GetWorkArea` returns that cached rectangle under `mGeometryMutex` through `ReadGeometry`. These are the same desktop pixels that feed `desktopWidth` and `desktopHeight`, so the type should say so. I keep the field layout and the conversion as they are, and change only the type. `PixelRect` probably already offers the same left/top/right/bottom members, but I still need to check that.

The return type is part of the `NativeWindow` interface, so the change has to go everywhere at once. That means the base declaration, the `SdlWindow` override and its geometry struct, and `FakeNativeWindow::SetDesktop`, which builds a `{0, 0, width, height}` work area. Other callers of `GetWorkArea` probably need updating too, and I still need to check them. The existing test should keep checking that the work-area width is positive and no wider than the display. That bounds the work-area width, but it does not pin down that the values did not change.